Photos that carry an embedded colour profile, such as Adobe RGB JPEGs or phone HEIF/AVIF shots, are drawn without regard to that profile, so their colours come out wrong. They should be converted to sRGB by default. Users also need a saved setting under Config, read at startup by both the GUI and the command line, so they can switch this conversion off.

Today the settings struct holds ApplyExifOrientation as the last of the Config "new here" values, defaulting to 1. The load-order table binds it right after PreviewCheck and before LogoLocation. The settings tests check two things: that an empty store gives every default, and the order in which loading reads keys. A new ColorManagePhotos integer, default 1, fits the same pattern. I declare it beside ApplyExifOrientation and bind it in the load table immediately after ApplyExifOrientation. That way it is read next and appears where a reader of the file expects to find it. I also pass it into PhotoImage's static switch in both PrintDocument and the CLI main, the same way orientation is passed.

In this test file I pin down two things. The empty store must yield ColorManagePhotos == 1, so colour management is on unless switched off. The key Config/ColorManagePhotos must be read exactly one position after Config/ApplyExifOrientation. I use a strict equality there rather than a less-than, because the binding sits directly after orientation and a looser check would let it drift. The decode behaviour itself belongs in the CLI decode tests.